The rig control starts a new worker thread on every reconfiguration. A worker still blocked in a slow hamlib call is left running while the next one starts, so two threads can be inside hamlib at once. hamlib keeps global state, so this is unsafe. Finished threads also pile up until the object is destroyed. Rig control should use exactly one long-lived worker that picks up new settings between hamlib calls. Reconfiguring must still return at once, keying must stop going to the old rig immediately, and a stuck rig must not hold up PTT past the configured wait.

Today `configure` bumps `m_generation`, clears `m_rig` and `m_connected` under `m_rigMutex`, and unless the endpoint is None it pushes a new thread running `run(endpoint, generation)` onto `m_workers`. The old worker sees the newer generation through `stopping` or `waitFor` and winds down. If it is sitting in a hamlib open or poll that waits for a timeout, though, it keeps going while the new worker opens the next rig. That overlap is the real problem, because hamlib's global state is not meant to be touched from two threads at once. The vector of threads is a smaller issue: it only grows, and it is joined only in the destructor, which calls `configure({})` first.

I will start one worker in the constructor and keep it for the object's lifetime. `configure` only records the wanted endpoint in a guarded `m_wanted`, increments `m_generation`, clears `m_connected` and notifies. The worker's outer loop reads the endpoint and generation under `m_wakeMutex`. If the connection is None, it sleeps on the condition variable until the generation changes. Otherwise it runs the existing open/poll/reopen body, which I am moving into `follow`. When `follow` returns because the generation moved, the loop reads the new settings. Changeover therefore happens only after the current hamlib call finishes, which is exactly the serialisation I want.

I considered keeping per-configure threads and having each new worker join the previous one before touching hamlib. That still leaves parked threads and a growing vector, and it is harder to reason about than one loop. Shutdown now needs its own signal, since a None endpoint no longer ends anything. So a `m_quit` flag goes into `stopping`, into `waitFor`'s predicate and into the idle wait. The destructor sets it, notifies and joins the single thread.

Some details follow from having one publisher. `configure` stops clearing `m_rig` itself and only drops `m_connected`, so `setPtt` refuses the old rig at once without having to take `m_rigMutex`, which the worker may be holding through a slow call. The worker withdraws and closes the rig after its call, so `withdraw` no longer needs the identity check against a particular rig: there is only ever one worker's rig to withdraw. `publish` still checks the generation, so a rig opened just before a configure is not published. In `setPtt` I am moving from `std::timed_mutex::try_lock_for` to a plain `std::mutex`. It tries the lock, sleeps a millisecond, and retries until `m_timing.pttWait` elapses, then returns false. A hung rig still cannot delay keying past that bound.

The header needs matching updates. The class comment should say that one worker makes all hamlib calls, with setPtt serialised against it. The `configure` comment changes, the `<vector>` include goes, and the new members are `m_wanted`, `m_quit` and `m_worker`. One edge case I should keep in mind is a configure arriving while the worker is between reading the settings and entering `follow`. The generation check inside `follow` handles that, because it returns at the first `stopping` or `waitFor`. Reconfiguring to an identical endpoint still restarts the connection, as it did before.

Tests should pin down several things. Under rapid repeated `configure` calls with a rig stub that blocks, hamlib is never entered by two threads at once. `connected()` is false right after `configure`. A None endpoint opens nothing and idles. `setPtt` returns false within roughly `pttWait` while a poll holds the rig. The destructor returns once the current call ends, whether the endpoint is None or a live one.